Several modules each define their own local copy of the (T, N, 3) shape pattern or write (T, 3, 3) and (S, 2) literally in their argument checks. Because of this the checks can drift apart. Every module should use one shared definition of these common argument shapes, with messages and error kinds left unchanged.

In this module I have a file-local constexpr kFramesOfPoints = {kAnyExtent, kAnyExtent, 3}, which check_position_shapes uses. ssf_shell_varcell also spells out {kAnyExtent, 3, 3} inline for the cell check. Another module defines the same kFramesOfPoints locally and repeats the cell and slice patterns inline. The shared header next to kAnyExtent and ShapePattern is where these belong, so I am adding kFramesOfPoints, kCellMatrices and kSliceRows there as inline constexpr.

Once the header defines kFramesOfPoints, the local constant here would clash with it, or at least shadow it inside the anonymous namespace. So I drop it and rely on the header copy. The cell check then uses kCellMatrices. I leave the k_int pattern {kAnyExtent, 3} inline because it has no shared name. The messages and kRuntime stay the same, so callers still get RuntimeError with identical text. Tests should confirm that malformed posA, posB or cell shapes still raise RuntimeError with these exact messages.